The tray icon disappears for good when Explorer restarts. The component registers for the shell's "TaskbarCreated" announcement and means to re-add its icon then, but its window never hears the broadcast, so the icon stays gone until the application restarts. Its window's messages also skip the class library's usual exception handling. The icon should come back after a shell restart, and an exception thrown in a tray handler should reach the application's exception handler while the icon keeps working. Both behaviours need tests.

Today TrayIcon creates a message-only window under HWND_MESSAGE from a class it registers itself. It then swaps in its own static WindowProc through GWLP_WNDPROC and stores `this` in GWLP_USERDATA. Message-only windows never get broadcasts, so the TaskbarCreated message that `taskbarCreated_` waits for cannot arrive. The private WindowProc also does its own exception handling instead of going through the layer's window procedure like every other window. Registering the message is not enough. The window has to be a real top-level window that stays hidden. Rather than tweak the raw CreateWindowExW call to a hidden WS_POPUP, I'll make the window a small nested Control subclass created with CreateTopLevel, WS_POPUP and WS_EX_TOOLWINDOW. That way its messages pass the layer's barrier for free. It forwards CallbackMessage and the TaskbarCreated message to a HandleMessage member. The header then holds a unique_ptr to a forward-declared Window and needs `<memory>`. Handle() moves out of line and returns null if there is no window. The destructor no longer destroys the window by hand. `taskbarCreated_` must be set before the window is built.

To test this without touching the real tray, I'll expose a replaceable static ShellNotify function pointer, which needs `<shellapi.h>` in the header. The tests should pin down four things. The window's parent is the desktop and the window is invisible. A posted broadcast re-adds the icon exactly once when the icon is visible and not at all when it is hidden. Every shell call names the tray's window. A throwing OnMouseDown reaches App().OnException once, and a second click still gets through.